flash sends the restart-into-bootloader request without checking that a board answers at the chosen address. A wrong address or an unpowered board therefore ends in an upload failure that claims "the board stays in its bootloader", which is often false. Flash should first confirm that a board answers at the address and send nothing if none does. Users still need a way to upload to a board that already waits in its bootloader, via `flash --force`. After a failed upload, the message should say whether the board's firmware runs again or the board may be stuck. Progress should count acknowledged blocks, and the result should show the version that was on the board before.

Right now `FlashJob::start` does everything in one step. It sets the port-loss hint, installs the interrupt handler and calls `m_upload->start`, and the upload's first act is the restart request. Nothing checks beforehand that anything listens at the address. When the upload fails, `uploadEnded` always reports that the board stays in its bootloader and tells the user to run flash again. If nothing was there, or the board ignored the restart and kept running its application, that text sends the user the wrong way.

My plan is to read register 100 with `BoardSession::readVersion` before the upload starts. A decoded `FirmwareInfo` means a board is there, so I keep it as `m_before` and start the upload. An exception reply also means a board answers, even though it refuses the read, so the upload goes ahead. A timeout, or an answer that does not decode, ends with `NoAnswer` and the note that nothing was sent. That message uses `Session::damagedAnswer` to describe what came back, and it points to `--force`, because a board already in its bootloader answers no request. A port error ends with `PortError` and the cause from `networkFailureText`, with a plain fallback when that text is empty. A NotSent reply goes through `endOnFailure`. The port-loss hint and the interrupt handler move into `startUpload`, because before the upload there is nothing in a bootloader to warn about.

`--force` is the escape hatch for the case the version read cannot cover, so the option parser, `Invocation`, `makeFlash` and the help page all need to learn it. The help page's exit statuses change: 1 now also covers "no board before the upload", and the `UploadFailed` comment no longer promises a bootloader. Every piece of advice that means "the board is in its bootloader" has to say `flash --force` from now on, since plain flash would refuse such a board.

After a failed upload I read the version once more, right away, before the bootloader gives up waiting. There are two exceptions. If the outcome is `WriteFailed`, the port takes no frames, so I finish without the read. If an interrupt arrives during that read, `m_failure` is already set, and `interrupted` uses it to say the board was not asked. If the board answers, the message says its firmware runs, and "nothing changed" only when no block was acknowledged and the version matches `m_before` or either version is unknown. Otherwise the message says the board may wait in its bootloader.

Progress needs reworking. The `progress` signal now carries the gauge's per cent. It steps once per acknowledged block, jumps to 100 right after the last block, and for a failed upload sends one more step once the outcome is known. I count acknowledged blocks myself, ignore steps once `outcome()` is no longer None, and skip repeats through `m_blocksShown`. With that, the old `m_lastBlockShown` juggling goes away. The block phase ends when blocks reach `m_blocks`. `FlashMessages::report` should call `endProgress` so that the closing message does not have the bar drawn again below it. The result also gains "previous firmware" and the `previous_firmware` and `previous_version_byte` JSON fields.

Tests should use a scripted board that answers the version read and the restart request, and either enters a silent bootloader or keeps running. With no board, only the version read may be written, and the exit must be 1. With `--force`, no version read may be sent. After a failure where the board is still running, the message should say "nothing changed". The plain-line progress steps should count acknowledged blocks, with no duplicate lines and none after a failure.